When a restore fails because the disk fills up, the user gets no clear account of what happened. The error either comes through as a generic copy failure or as a raw passed-on file-system message. Restore errors should have a distinct "disk full" outcome. It should name the folder being written into and, when known, how much space the restore needed and how much was free. The message should be in both Chinese and English, in the same style as the other restore errors, so people understand why the restore stopped and how much room to free. While here, the Chinese wording of the integrity-check failure message should read more naturally.

Right now `RestoreError` has a fixed set of cases: manifest corruption, sha256 mismatch, busy, copy failures, and `passedOn` for anything the file system or volume reports with its own text. There is no case for running out of space. An ENOSPC or EDQUOT during unpacking or moving files can only surface as a copy failure or a passed-on description. The user can't tell it apart from any other write error and has no sizes to act on. The restore-tree code I'm reworking onto descriptor-based operations can now see the errno directly, so it can tell a full disk apart from other failures. The error type needs somewhere to put that.

I'm adding a `diskFull` case, with `payload` holding the folder written into, plus two optional fields, `neededBytes` and `freeBytes`. Giving them their own optional fields is better than packing the numbers into the payload string. That way `description()` and `message()` can phrase each combination properly in both languages. Adding the fields means every aggregate initialisation of `RestoreError` has to grow two more empty members. That covers `of`, the string `passOn`, and the `BackupVolumeError` overload in this file. I also add a small `diskFull(folder)` factory in the header.

For display I need a size formatter. `decimalByteCount` in core/ByteSizeText takes an unsigned count, so a local `size` helper clamps the signed value at zero with `std::max` before casting. A negative reading from some odd source then can't wrap into an enormous number. The helper dereferences the optional, so callers may only use it after checking the value is present. Every use sits behind such a check, and it stays file-local in an anonymous namespace. `description()` builds the Chinese line piece by piece, appending the needed and free figures only when present. `message()` covers three shapes: both numbers known, only the needed amount, or neither. In the last case it just says the disk holding the folder has no room left. The combination "free known but needed unknown" falls into that last branch. That is acceptable for now, but worth keeping in mind. `textualForm()` gets the "diskFull" name like the other cases, so the switches stay exhaustive.

Separately, the sha256-mismatch message reused `description()` for its Chinese text. That string contains the technical words archive and manifest. I'm giving it its own plain-Chinese sentence to match the English one.

Tests should check each of the three `message()` branches, with both sizes formatted as decimal units and the folder appearing in the text. They should check that `description()` omits the clauses for absent sizes and that a negative byte value shows as zero. They should also check that `textualForm()` yields the diskFull name. On the restore side, someone still needs to confirm that the tree code maps ENOSPC and EDQUOT to this case rather than `copyFailed`.